The track window's and monitor's coordinate text only has read-out precision: five or six decimals, or a tenth of an arc-second. Figures describing a fix's quality need positions to about a millimetre in each coordinate format. A Plane format is also wanted, showing degrees alongside zone X and Y.

Today ReadoutCoord takes a signed D.MMSS value. It writes D.MMSS with five decimals, degrees with six, and DMS through DmsText, which uses Split to a tenth of a second. That is fine under the mouse but too coarse for a fix. So I want a separate formatter that takes signed decimal degrees and gives about a millimetre. Degrees (and Plane, which shows degrees beside X and Y) gets nine decimals. D.MMSS goes through DegToDms and gets eight. DMS counts ten-thousandths of an arc-second in integers with llround, the way Split does, so 59.99995 seconds carries into the next minute and degree rather than printing 60. In DMS, values that are not finite or that are too large get just the hemisphere letter and a space.

The test should pin each format once, plus the carry case: -0.99999999999 latitude must read 1°00'00.0000"S. It should also cover a negative longitude becoming W in Plane, and 35.5 becoming 35.30000000 in D.MMSS.